Today the export to the Teta import files quietly swaps characters inside texts. In customer records it replaces the separator Ź with Z and line breaks with a space, and it does the same with separators and line breaks in posting texts such as document numbers. Only shortened accounts and customer texts are reported. The user should be told about these replacements too, in the same single "Uwaga" message shown before the summary, so that no text changes unseen.

The cut report keeps two things. For postings, NotePosting records the first entry whose account had to be cut to 12 characters. For customers, NoteCustomer takes a single TextCut and keeps the first customer text cut to its field. Show prints a message only when one of those counts is non-zero. Replacements made while writing are never seen. For customers, KeepOff swaps the separator for 'Z'. For postings, WritePostingRecord returns nothing. So "Źródło\nWody" turns into "Zródło Wody" and the user never hears of it.

I will have WritePostingRecord return whether it replaced anything, and pass that flag to NotePosting together with the document number as written. That way the message names the first affected document. WriteCustomerAccount will return both changes, a cut and a replacement, each keeping its first field. A single field can be both replaced and cut, so I keep the two apart instead of folding the replacement into TextCut. Show must also appear when only replacements happened, and the text buffer needs to grow. Tests should cover a customer name containing Ź and a line break, and a document number with a line break. The posting test should check that every affected posting is counted, that the record stays one line, and that balance checks still pass.